The per-database audit-log table sources (Db2, Teradata, SQL Server, Oracle) each define helpers with identical names inside an anonymous namespace. Compiled one by one this works, but when several of these sources are merged into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. These sources should compile cleanly whether built separately or combined. Every backend should keep producing the same key value and timestamp literal format it produces today.

Today the Db2 audit-log source defines a key constant, KeyValue, set to nullptr because the database assigns the key. It also defines TimestampLiteral, which wraps FormatTimestampLiteral with precision 7 in single quotes. Both InsertWithParent and Insert pass these to RunInsert. The Teradata, SQL Server and Oracle sources use exactly the same two names with different values: L"NULL", nullptr, and the sequence nextval, with precision 3 or the Oracle formatter. An anonymous namespace only gives each name internal linkage in its own translation unit. Once the files are concatenated, the two names are defined more than once in the same scope and compilation stops.

I could move the helpers into a shared header and pass in the precision and key. Or I could wrap each file's helpers in a namespace named after its backend. I prefer the smallest change: give each helper a backend prefix, here Db2KeyValue and Db2TimestampLiteral, and do the same in the other three sources. Values and behaviour stay exactly as they are. The Db2 helper still passes 7 to FormatTimestampLiteral, and the key stays nullptr. The two RunInsert calls in each file are rewrapped because the longer names push them past the line width. FormatTimestampLiteral and FormatOracleTimestampLiteral probably come from a shared header, so they need no rename. Any other backend source that still uses the bare names will need a look.

To test this, a unity-style build that combines these sources should compile. A check of the generated inserts should confirm that Db2 still uses a seven-digit fractional timestamp and leaves the key to the database, for both Insert and InsertWithParent.